In `SelectionLists`, the parameter that names a programme type is still `programa`, a leftover Catalan word. The rest of the shell and storage code is moving to English names. This file should use the same English parameter name as those callers, so the codebase reads consistently. Behaviour must stay exactly as it is.

`SelectionLists::setSeriesList`, `series` and `fillSeries` each take a `ProgrammeType` called `programa`. They use it to index `m_series` through `index()`. `series` also range-checks it between `FreePractice` and `Race` and returns nullptr outside that range. Other code is being renamed to English alongside this. The command-state helpers are one example, and the correction model and test fixture are also being switched to `programmeType`. So this file should use `programmeType` too. A rename only needs the parameter and its uses inside these three functions to change.

The bounds check, the cast to `std::size_t`, and the clear-then-number loop in `fillSeries` stay exactly as they are. The declarations in the matching header probably still say `programa` and should be renamed to match, though that has no effect on compilation. Because behaviour does not change, no new test is needed. The existing tests that fill and query the series lists should still pass, including the nullptr return for out-of-range types.